The input-filters tests include one case that is really about the type-ahead guard: it holds the guard and checks that keys pressed just after a box reach no watcher, whether that watcher was added before or after the program's filters. The guard is moving out of the event-filter chain so that the application judges every input before any filter sees it. Once that happens, this case is testing something that no longer belongs to the input filters. The filters' tests should cover only what the filters themselves do.

Today `watchersSeeOnlyWhatTheProgramLetsThrough` puts a watcher on one window, calls `InputFilters::install()`, then puts a watcher on a second window. It calls `TypeAheadGuard::hold()` and clicks Q into both windows, expecting an empty log. It then waits on `TypeAheadGuard::holding()` and expects "before:" and "after:". So the case pins down the order of filters: the program-wide guard runs ahead of the watchers whatever order they were added in. That ordering question only exists while the guard is itself an event filter.

Judging input at the application, ahead of all filters, answers that ordering by construction. The guard's own test is being reworked to feed events to a rule's `judge` on a clock the test steps. The window tests move their clock with a shared helper instead of polling `holding()`. So the static `hold()`/`holding()` this case relies on probably stops being the way to drive the guard, and the case would no longer build or mean anything here.

I could rewrite the case against the new entry point, but that would drag the application's judging into a test that should cover only the filters. The rest of the filters' behaviour stays as it is. That covers watching a whole part within its own window, keys reaching only their first stop, and later watchers going first with a taken event stopping. I am dropping the case and the `TypeAheadGuard` include. Keys dropped right after a box, and a held Ctrl+C whose repeats are neither copied nor typed, are already checked end to end in the window tests, which run the way the program runs.